The fix loop misjudges fixes when a line holds a lone carriage return. A UTF-8 file with a CR inside one line, or with a note longer than a KiB, gets its fixes compared against the wrong lines and reports false faults. Files saved with lone carriage returns in UTF-8 or UTF-16 LE need the same care. Each fix should be judged against the line it actually mends, so the loop's findings can be trusted.

Today `fixesByLine` decides whether lines are joined from `report.resaving.loneCarriageReturnsApart`. When that is set, it walks the report entries with a running counter. For entries without a fix, it advances the counter by one plus the count of '\r' in `entry.text`. That fails because the report numbers its lines by line feeds, whatever lone CRs lie inside them. It also keeps only the first KiB of a line's text, so CRs past that point go uncounted, and it does not show the lines it counts in runs. A UTF-8 file with a CR in the middle of a note, or past the first KiB of one, pushes every later fix onto the wrong line. Separately, the loop for fixed entries stops on an empty rest, so an empty piece after the last CR LF is never counted.

My fix takes line positions from how the file was saved rather than from report text. Lines count as joined only when `file.saving` is `LoneCarriageReturns` or `Utf16LeLoneCarriageReturns`, where all lines fold into the first. In that case I read only report line 1's fix and split it on CR LF, counting every piece, the trailing empty one too. Every other file maps fixes directly by `entry.number`. The test builds four files: a UTF-8 one with a mid-line CR, one with the CR past 1100 dots, and the two lone-CR savings. Each carries a fixable `DailyRent=$30` and a spaced `BountyAfterDays`, and the test expects `runFixLoop` to return no findings.